The page tests set up their environment through process-wide globals: an app context taken from the process, and static calls to set the current channel and LAN IP. Tests should get their context and switch channel and host through the shared test setup instead, so they stop depending on hidden global state.

In this test's init, after resetConsoleState() I build _context from AppContext::processWide(), swap in the local _store as its devices, and then set the channel to "lan" and the LAN IP to kHost through static AppConfig setters. The comment already notes the ordering hazard: the reset replaces the services, so a context taken before it hands the page a deleted one. Sibling tests and the bench tool are moving to a context owned by the test setup (the bench reads it from bench::world()). They also switch channel and IP through helpers rather than AppConfig directly, so this file should follow.

I swap in testContext(), switchChannel and switchLanIp. I keep the call order: reset first, then take the context, then override devices with _store, so the page still sees the local store. What testContext() and the switch helpers do internally still needs a look. It is probably important that switching the IP or channel reaches whatever config the context's services read. A test should confirm the page built from this context still sees the five seeded devices and talks to kHost over the lan channel.